In batch mode, every input file loads the plugin module again, one load per file, under the shared session lock. That is wasteful for large batches. If the module fails to load, it also fails in the same way for each file, so the user gets the same error once per file. The module should load once per batch and be released after the last file. A single render should still behave as it does today.

Right now EffectSession::Open checks the channel count, then calls OpenPluginModule itself and keeps the result as a unique_ptr in m_Module, which must outlive the instance. RenderFile reaches it through OpenSession, so each file in RunBatch gets its own module load. I want RunBatch to load the module once, report a module failure once and stop, and hand the loaded module to every render. To share it, m_Module becomes a shared_ptr. I add EffectSession::OpenOn, which takes an already loaded module. Open then becomes a thin wrapper that loads the module and calls OpenOn. The module stays alive as long as any session holds it, and RunBatch's own reference covers the whole batch.

The channel check must still happen before any module load, because a file with too many channels should be refused without loading anything. So I move it into a helper, CheckChannels, and call it from both entry points. OpenOn needs it too, since callers can reach it directly. RenderFile and OpenSession take the module as a parameter and fall back to Open when it is null, which keeps RunSingle's behaviour unchanged. I update the FileRender.h comment, because the lock now guards instance creation rather than module loading. The batch test should check that stderr holds only the two expected failure lines, so that no repeated module messages leak into the output.